The push button and radio button classes sit in the general controls header with everything else, so that header keeps growing and anything wanting only buttons must pull in the whole set. Give buttons their own header, and keep existing code that includes the controls header compiling unchanged.

Right now TButton and TRadioButton are declared in this header next to the label-like control and the picture control. TButton carries OnClick, Focusable and a programmatic Click(). TRadioButton carries Checked/SetChecked, the exclusivity rule among siblings under one parent, and a private user_toggled hook that the friend RadioBridge reaches, guarded by a programmatic_ flag. I mean to move both declarations verbatim, along with the comment on radio exclusivity and on when OnClick fires, into a buttons header. This header then includes it, so current users still see both classes.

I pick the include over making callers include the new header themselves because it keeps every existing translation unit building. The moved declarations depend on TControl and TNotifyEvent, so the new header needs component.h itself. The definitions and RadioBridge probably stay where they are, but I should check their includes. A build of existing users is the real test. Radio exclusivity and OnClick firing only for the newly checked button should behave exactly as before.